The update service reads the publisher site and usage-counter addresses from values fixed at build time. Tests cannot point it anywhere else. The update end-to-end test skips unless the build happens to use a loopback site, and the service tests fake the manifest fetch instead of going over HTTP. The addresses should be given when the service is made. The usage hit should be cancellable, and the program should be able to ask the service's download to stop and wait for it on shutdown.

Today ManifestUrl and Counter are static. They concatenate QUORVEL_PUBLISHER_SITE with kManifestPath and fill UsageCounter from QUORVEL_COUNTER_HOST, QUORVEL_COUNTER_SITE_ID and QUORVEL_PUBLISHER_SITE, all from build_config.h. SendUsageHit is static too and cannot be interrupted. That ties every instance to one build's addresses, so the only way to test against a loopback server is a special build. I will pass a ServiceAddresses value into the constructor and store it as addresses_. ManifestUrl and Counter then become const members that read from it, and build_config.h is no longer included. Keeping the macros as defaults would keep the two paths alive, so callers now supply the addresses: Program takes them and hands them on, and main probably has to build them from the build-time values.

SendUsageHit takes a std::stop_token and forwards it to the free quorvel::SendUsageHit, so the main window's hook can cancel a hit in flight. For shutdown, RequestStop calls download_->Stop(), and WaitForStop(timeoutMs) returns download_->WaitForTaskEnd's result so the caller sees whether the task ended in time. The free SendUsageHit signature and the download object's Stop and WaitForTaskEnd still need a look. The tests should pin down that the manifest address is publisherSite plus "/gather/ver.html" and that the counter fields come from the given values. The service tests should serve the manifest from the loopback server, so the request counts now include that one manifest fetch.